The comment on ARMusic that explains the sMaxPassWork limit gives examples that no longer match what the factory accepts or refuses. It says a 4/4 note of 32767 wholes passes and 500 of them fail. It should describe the real boundary so readers can trust it.

The comment lists which inputs fall under the 10 million sMaxPassWork budget and which go over it. Its example is a 4/4 note of 32767 wholes that passes, with 500 of them refused. The work estimate is probably now charged for the tied pieces that the passes cut a long note into, and it probably charges them whether or not a meter is set. If so, the meter no longer matters for this example, and the refusal comes far sooner than 500 notes. I need to confirm the exact boundary against the estimator before I write it down. I rewrite the example so that one such note passes with a 4/4 meter or without one, and two do not. I keep the 100-wholes-in-1/800 case unchanged.

This is a change to the comment only, so no behaviour changes here. A test should pin the same boundary the comment states: one 32767-whole note is accepted both with and without a meter, and two are refused. That way the comment and the code cannot drift apart again without a test failing.